The migration modules (engine connection, working area, rule passes, command line) live under the console program's OrvexMigrate directory, and path helpers sit under transforms/files. Other code and tests have to reach into the program's folder to use them. They should live in a shared, neutral location.

This file reaches into OrvexMigrate for engine_connection.h and working_area.h, and it gets its path helpers from transforms/files/paths.h. Those headers are not specific to the console executable. The inspect code, the fuzzers and the unit tests already pull them in, so keeping them under the program's own folder couples everything to the executable layout. I'm moving the reusable pieces into a migration/ library directory and the path helpers into their own paths/ directory. migration_run.h stays in OrvexMigrate because it is really the program's entry logic, and main.cpp still includes it from there.

Here that only means rewriting three includes and keeping them in sorted order. No code changes. Every other includer needs the same edits, including the moved sources, the tests, the fuzz harness, the inspect tools and main. The build files probably need their include roots and source lists updated as well. Nothing changes at runtime, so the check is that everything compiles and the existing working_area and command_line tests still pass from their new locations.